The benchmarks time the calculation cycle and the arrow step for the cube and a triclinic crystal. They measure no crystal read from a file, no space group with symmetry, and no table-building work on its own. The program can now open CIF files and take a space group and an index bound up to 6. Nothing watches how those paths perform. I want benchmarks for three things. The first is the pole and zone tables for a high-symmetry group (Fm-3m) at the largest bound. The second is the same tables for the start-up cube. The third is opening a large (1 MB) CIF from disk and drawing it. Each one that has a time budget should report it.

Today the benchmark file drives the full cycle through `calc_stereo` on a `Window`, sweeping the index bound with `DenseRange(3, 12, 1)`. It also runs the arrow step on the cube and on a triclinic crystal. Budgets appear as a `target_us` counter. None of this covers the newer crystal features. There is no space group, so the families come from the metric symmetry alone. There is no CIF reading and no split between making the families and building the tables from them. A slowdown in the pole, zone-axis or zone-row tables would hide inside the whole cycle. A slow CIF parser would not show up anywhere.

For the tables, I set up the crystal once with `apply_crystal`, using the cubic cell, "Fm-3m" and `index_bound = 6`. Six is the largest bound, since `apply_crystal` refuses anything above `crystal::kLargestIndexBound`, and the message it gives says 1 to 6. I then call `calc_stereo` once, outside the timed loop, so the view matrix, axes and families exist. That matches how the cycle keeps the families for the crystal. Inside the loop I time only `compute_tables(w.st, cell)`, with the cell built by `make_unit_cell(lattice_in_force(w.st))`. Timing the whole cycle would mix family generation into the number, and the sweep already covers that. A shared `run_tables` helper keeps the Fm-3m case and the cube-at-bound-1 case identical except for their setup. It also reports the pole and axis counts, so a change in the output size is visible next to the time. I give the order-48 case a 300 µs budget. The cube case is the start-up baseline and gets no budget.

For the file path I want the route the window takes: `read_crystal_file` on a real path, then `open_crystal` on the `Crystal` alternative of the `std::variant` reading, then the drawn picture. I write the 1 MB text from a `large_cif()` helper to a temporary file once before the loop and remove it afterwards. The helper needs to live in a shared benchmark header. Reading from disk instead of parsing a string keeps file I/O in the measurement, as a user would see it. The budget is 50000 µs, and the report is in milliseconds.

Edge cases: if the reading is an error, or `open_crystal` does not report `redrawn`, the run should fail loudly with `SkipWithError` rather than time a short path. `DoNotOptimize` on the outcome and on the picture ops keeps the work from being elided. The new headers are needed for these benchmarks (`<variant>`, `<fstream>`, `<cstdio>`), along with the lattice and tables headers. The build file probably needs the new header registered, and I still need to check that.